Today the batch planner's log hands every demand's messages back as bare text. In the text log, warnings on a planned demand, reasons for a refusal and failure errors all look the same. A database failure carries only the exception's text. Nothing can be grouped or counted by kind. I want each message to carry a stable code beside its text, and the text and JSON logs should show it. The run summary should count warned demands and how often each code occurs, so operators can filter and tally problems across a batch.

Right now planOne moves `sink.lines`, a list of strings, into the outcome, and `failed` takes a plain string. The worker builds that string in three places: from `attempt.error->what()` for a database failure, from the fixed text "Nicht genug Arbeitsspeicher" on `bad_alloc`, and from `error.what()` for any other exception. After each demand, runBatch bumps planned, refused or failed with three inline ifs while holding the mutex. None of this keeps track of what kind of message it has.

The message sink now holds coded messages in `sink.messages`, so the batch side has to carry `Message` values from end to end. `failed` takes a `Message`, and the three failure paths go through helpers in the run-failure header: `databaseFailure(*attempt.error)`, `memoryFailure()` and `otherFailure(error)`. That way the codes and the wording live in one place and are not spelled out inside the worker. I could have kept tallying inline in runBatch, but the summary now also counts `warned` and per-code occurrences. So I move the counting into `BatchSummary::count`, called under the same lock, so that one routine decides how every field but `lots` is counted. Inside it a code counts once per demand even if it repeats, and a demand counts as warned only when it is planned and has at least one message.

On the log side, the text log writes "<word> <code>: <text>", where the word is warning, reason or error depending on the outcome. The JSON log keeps the plain "messages" array and adds a coded array beside it. The tests compare a batch run with single runs. They should check the word for each outcome and skip the plan warnings, which the single-demand program does not print. They should also check that a database error starts with "SQLSTATE" followed by a five-character state.